Fields written out one per line escape only tabs, carriage returns and line feeds. Any other control character in the data, such as ESC, BEL or NUL, reaches the terminal raw, where it can move the cursor or mangle the columns. All control characters should be shown as visible escapes.

Today the local escaped helper walks each QChar and swaps only '\t', '\r' and '\n' for backslash escapes. Every other character passes through untouched. So a field that holds ESC can start a terminal escape sequence, BEL rings, and NUL or other C0 characters may vanish or shift the columns. The output is only as tidy as the data. Rather than grow this switch by hand, I want one routine that covers every control character. The new platform/TerminalText.h offers terminal::escaped, so the helper just forwards to it, and I note in a comment what it now promises. Keeping the local wrapper means callers in this file stay as they are.

I still need to check that terminal::escaped writes tab, CR and LF as \t, \r and \n, as before, so that existing output does not change. I also need to see how it spells the others, probably as hex or as named escapes. A test should pin tab, CR and LF, then ESC, BEL and NUL inside a field, and show that plain text and non-ASCII letters pass through unchanged.